The command line tool cannot report jamming, spoofing or integrity events from a recording or a live stream. Today a user has to open the desktop program to see them. A `watch` command is wanted that prints these events, so they can be checked in scripts and on headless machines.

The dispatcher in main compares the first argument against each known command and hands the rest of argv to the matching RunX function. Anything it does not recognise gets the "unknown command" message, the usage text and kExitUsage. PrintUsage lists every command with a one-line summary. So `watch` has to be in both places: a dispatch line calling RunWatch with argc - 1 and argv + 1, like its neighbours, and a usage line saying it prints jamming, spoofing and integrity events of a recording or a stream. I'm placing it after skymap so the list keeps its order.

The real work is elsewhere. RunWatch gets declared next to the other runners. The event detection reuses InterferenceWatch and WatchEventJson, which stats also uses, so the two commands print events the same way, except that stats leaves out the computer's clock. A test should check that `watch` dispatches instead of falling through to the unknown-command path, and that the usage text lists it.